Output writers for the stack exports cannot report that they failed. The batch that stages every output file gives each writer a file and trusts the result, so a write error, or a writer that finds it cannot produce its content, goes unnoticed and the file may still be committed half-written. With more output kinds coming (PDF and PNG plots, an HTML page), writers need to be able to say "this did not work" and why. The batch should then refuse the run instead of leaving a broken file in place.

Today every writer handed to `OutputBatch::add_file` or `add_file_in` is a `void(std::FILE*)` callable. The text files in the stack folder are written with a bare `std::fputs`, whose result is dropped. The manifest, pairs CSV, dates and baselines writers are called for effect only. The batch's writer interface is changing so that a writer returns a bool and can put an explanation in a `std::string*`. Every call site in this file has to follow, or it stops compiling.

For the per-pair text files I return `std::fputs(...) >= 0`, since fputs signals failure with a negative value (EOF). `write_dates` gets its result passed straight through, so it has to report success as a bool. That function needs a look to make sure its signature changes with this. `write_manifest`, `write_pairs_csv` and `write_baselines` stay void for now, and their lambdas return true. I leave the problem string unused here. These exports only fail on I/O, and the batch probably already has a generic message naming the file. Writers that render plots or pages are the ones that need to fill it in.

The alternative is a second overload of `add_file` that keeps the old void form. That would save the edits, but it leaves two writer shapes and makes it easy to keep ignoring results, so I change every caller instead. The existing batch tests that stage `abandoned.svg` and `kept.svg` need the new lambda form. A test should also pin that a writer returning false makes `write()` fail, reports the problem, and leaves no file or folder behind.